When ModifyTopfFileStartCluster refuses an entry because its start cluster is below 1 or above the FAT's last index, it reports "the entry names no valid first cluster". That message is vague. The report should say plainly that the start cluster lies outside the FAT, so users know what is actually wrong with the entry.

Today ModifyTopfFileStartCluster reads e.StartCluster and rejects it when it is less than 1 or greater than kMaxFatIndex, returning FailedBecause with the text "the entry names no valid first cluster". That wording doesn't say what the check actually found, which is a number outside the FAT's range. I want the message to say exactly that. There is already a named message constant, kNoPlaceText, in the anonymous namespace, so I'll add a second one beside it rather than keep an inline literal. That keeps the wording in one place if other checks need to reuse it.

The condition and bounds stay exactly as they are, and only the text changes. A test should give the function entries with start clusters of 0 and of kMaxFatIndex + 1 and check that it fails with the new text. It should also give 1 and kMaxFatIndex and check that they get past this check. Any tests or callers that match the old string probably need updating too, which still needs a look.